Building a disc image with a menu takes longer than it needs to. The menu's buttons are only put into the menu video after every title has been prepared, so spumux runs alone at the end while nothing else happens. It depends only on the prepared menu, so it could be working while the titles are prepared. Overlapping the two should shorten the whole build. Stopping or failing partway through must still end spumux cleanly, and its progress and errors should still be reported as their own stage.

Today `ImageBuilder::Run` prepares each entry in turn, with the menu first as "menu.mpg". Only after the loop does it bump `stage_` and call `AddButtons`. That function reports 0, draws the highlight and select pictures, writes "buttons.xml", and then calls `RunStageTool`, which wraps the blocking `RunTool` and runs spumux from start to finish. Spumux reads only the prepared menu, its facts, and the button pictures. None of those depend on the titles, so every title preparation is time spumux could already be using.

The tool layer is changing to allow this. `RunTool` becomes a `ToolRun` object with `Start` and `Finish`, and destroying a started run ends the tool. I want to split `AddButtons` along the same line. `StartButtons` does the drawing, writes the XML, and starts spumux on the menu as soon as the menu has been prepared, at `i == 0` inside the loop. `FinishButtons` keeps the `Report(0)` and the percent parsing from `SpumuxSeconds`, and it waits for the run in the stage that follows the loop, as before. Keeping the `Report(0)` there means the buttons stage still starts at 0 once the titles are done, and the stage count does not change. Both halves need the name "menu with buttons.mpg", so I move it into one small helper rather than repeating the string. `StartButtons` only reads the menu, so it takes a const `Entry`.

`RunStageTool` then becomes a thin wrapper: start a `ToolRun`, then call a new `FinishStageTool` that holds the line handling, tick and outcome logic it has today. `FinishButtons` calls `FinishStageTool` directly with the run that is already going. This keeps one path for progress and error reporting instead of copying it. Running spumux on a separate thread would be the other option, but the process is already concurrent with us. All we need is to defer reading its output.

The `ToolRun` is declared before the loop, in `Run`'s scope. Any early return then ends spumux when the run is destroyed: a failed title or a stop request inside `Prepare`. Nothing is left running against a half-built work folder. If spumux cannot be started, `Start` records that and `StartButtons` still returns true. The failure then surfaces at `Finish` with an outcome that is not a clean exit, which `FinishStageTool` should turn into the usual "could not be started" text. I should check that path. A file-write failure in `StartButtons` still fails at once. It now happens during stage 0 instead of the buttons stage, which probably changes which stage a `Fail` is attributed to.

One caveat comes from the tool header. Spumux's output goes into a pipe that nobody reads until `Finish`. If it prints more than the pipe holds, it blocks until the titles are done. That loses some of the overlap but nothing breaks. Spumux's progress output should be modest.

A test should build a menu disc with several titles and check three things. The "menu with buttons.mpg" output and the final image should match the sequential build. A stop requested while a title is being prepared should leave no spumux process behind. A spumux error should still be reported with its "ERR:" lines, during the buttons stage, after the titles.